When a download is restored with some ranges still to fetch, every range already stored as done is read back against its MD5 before any fetching begins. On a large, mostly-finished file this delays the resumed transfer by a full pass over the data already on disk. The stored ranges should still be verified, and any that no longer match should be fetched again. The remaining bytes should start coming in at once, with the verification running alongside. A file with nothing left to fetch should still be fully checked before it is put in place.

Today `checkRestored` calls `dropChangedRanges` whenever the plan is not all done or the temporary file has the full size. That function keeps a range only if its claimed bytes lie inside the file. A done range with an MD5 must also pass `rangeMatches`, which reads it back synchronously. So a restore with even one range left to fetch first reads back every done range, in the preparation task, before `buildChannels` runs. The fetch waits on disk reads it doesn't depend on.

The channels can already read a range back. They check their bytes against the MD5 after the final sync in `finishTransfer`, and they now read back incrementally while writing. So I want the done ranges handed to channels too. A done range becomes a range whose checkpoint equals its size but is not marked done. Its channel then sees it as restored and unread, reads it back in `prepare`, and counts it done only if it matches. A range that fails goes back to fetching in that same channel. I'll put this conversion in a small static `readBackInChannels(plan)`. It applies only to ranges that are done, have a non-empty MD5, and have a size greater than 0. That matches the condition the channel uses for its restored-unread flag, so the two sides agree.

`dropChangedRanges` keeps its size check in every case. It gains a `readBackDone` flag. When the flag is false, a done range with an MD5 is held to the size alone, and its channel does the read-back. I pass `!fetching`, so a file whose ranges are all done is still read back synchronously here before `placedRestored` puts it in place. There are no channels to do it in that case, and putting an unchecked file in place is what I must avoid. Ranges without an MD5 are held to the size alone, as before.

Order matters. The engine probably starts channels in the order `buildChannels` hands them over, so a run of read-back channels placed first could hold up the first real fetch. I therefore split the built channels by `checkpoints[i] < ranges[i].size` into fetching and reading-back lists. I then interleave them, one fetching and one reading back, so the first started channel fetches and the read-backs overlap the fetches. Any leftover from the longer list goes at the end. The rest of `buildChannels`, including the events wired to each channel, stays as it is.

Edge cases: if a range has no bytes left to fetch, it only reads back. If a read-back fails mid-way and the channel starts over, the already-handed bytes must be restarted; the channel side handles that in `prepareRequest`. A range of size zero is left done. The comments on the class and on `exec` should say that done ranges are read back by their own channels while the rest fetches.

Tests should use a restored file of three ranges: two stored as done, the third still to fetch. They should check three things. First, the fetch of the third range begins before the read-back of the others completes; a read hook and a gate on the file can block reads to show this. Second, a done range whose bytes changed on disk is fetched again and the file ends correct. Third, a restore where every range is done still reads everything back before the file is put in place.